Several till dialogs (line adjustment, discount, split payment, and probably others) each build their own OK/Cancel button row by hand, and some also carry a private copy of a small named-button helper. The copies can drift apart in object names, captions or default-button behaviour. Every dialog should get one consistent OK/Cancel row, with the same names and the same Enter-key behaviour, from one shared place.

Today LineAdjustmentDialog sets up a QHBoxLayout, an "OK" QPushButton named "ok" with setDefault(true), and a "Cancel" button from the file-local namedButton helper. That helper sets the object name and turns off autoDefault. DiscountDialog and SplitDialog repeat the same steps inline. Another file keeps its own identical namedButton. The behaviour matches for now, but it is copy-paste, and any change to the row has to be made in every dialog. I'll move the row into a shared helper in sales/widgets/dialog_buttons.h that appends it to the given layout and returns the two buttons, so each caller can unpack them with a structured binding and keep its existing clicked connections. The helper needs to keep the "ok" and "cancel" object names, because tests probably look the buttons up by those names. It must also keep OK as the default and Cancel with autoDefault off.

Once the row is shared, this file's local namedButton has no callers left, so I'll delete it. The other file that has a copy also loses it. Before removing that one I need to check whether it still uses the helper for its own non-OK/Cancel buttons. A test should check, for each dialog, that the buttons named "ok" and "cancel" exist with those captions, that "ok" is the default, that "cancel" is not autoDefault, and that clicking them accepts or rejects the dialog.